The product picker lists a group's products differently depending on where it is opened. From the dish editor's ingredient list, one-digit groups are matched against a code with a blank in front. Elsewhere the stored prefix is matched as it is. So the same group can show different products in different pickers. Every picker should use one group-membership rule, so a group always lists the same products and dishes.

Today namesOfGroup in this header takes a GroupCodes argument. With Dotted, the prefix goes through codePrefixOfGroup, which puts a blank in front of one-digit groups and adds a point when there is none. With Prefix it is only trimmed. Only ProductPickerDialog::onKindClicked picks Dotted, and only for Use::DishIngredients. DishStorage::namesOfGroup then does a plain KOD STARTING WITH on whatever string it gets. A bare prefix match also lets "1" catch codes of group 12, while the dotted form relies on codes keeping their leading blank, and older data may lack it. A second mode in the picker doesn't fix this. The test changes that expect a ProductCode conversion to add that blank suggest imported codes get normalised. I want a single codeInGroup rule that decides membership from the trimmed code.

So I remove GroupCodes and codePrefixOfGroup from the header and source, and pass the raw prefix down. DishStorage::namesOfGroup gets a wide candidate set with TRIM(KOD) STARTING WITH the trimmed prefix, then filters each row with codeInGroup. ProductStorage::productsOfGroup probably needs the same filtering, and I still need to check it. Tests should pin that " 1.05" and "1.05" both fall in group 1, that "12.3" does not, and that every picker gives the same list.